The Factory menu's "Show Analog Calibration" and "Show Hardware Configuration" items do nothing today. The hardware configuration and analog calibration pages are missing, so factory staff cannot view, edit, send, save or load a logger's hardware setup or analog calibration from the Qt host. Both pages should exist. Each should be toggled from its menu item and from a "Done" button, and the item's caption should show the page's state. Each page should stay in sync with the logger state and offer send, save-to-file and load-from-file actions.

Right now the main window header declares handlers and page-control structs for the logger control, data status, real-time, upload and PC logger pages, but nothing for the factory pages. In the menu builder, AnalogCal and HardwareConfig are added with fixed captions and are never connected, so the menu items are dead. I need two new members, hardware_ and analog_, holding the page widgets. They probably come from a FactoryPageControls header that I include. The menu actions get stored in those members so the toggle logic can find them and change their captions, taking the initial text from kAnalogToggle and kHardwareToggle.

I declare public click handlers for send, save-file and load-file on each page, plus HardwareConfigClick and AnalogCalClick, which the menu items and the Done buttons share. The requests should go through the existing BTGetSetup1Click path rather than a second request mechanism. Privately I add Build/Sync methods for each page. I also add templated HardwareEdit and AnalogEdit helpers, so each control's edit handler writes its value into the state and marks the page as edited, without repeating that code for every control. TogglePage, which takes a PageToggleCaptions, and RefreshPageToggles go in as well.

For refresh, the analog page syncs on the 10 ms tick, but only when host_.factory.analogPageChanged is set, because calibration readings change quickly. The hardware page syncs on the 475 ms tick. After a mode change, ApplyModeDisplay calls RefreshPageToggles so the captions match what is visible. Tests should check that the captions flip on each toggle, that Done hides the page, and that a sync does not overwrite a value the user has just edited.